The location of the history database is spelled out by hand in several places. The history commands, the settings action that clears history when keeping history is switched off, and the history benchmarks each build `history_dir / "History.sqlite"` themselves. If the location ever changes, one of these copies could be missed, and the code would quietly open a different database. The path should be defined once and shared by all of them.

Right now the history commands file has `database_path` in an anonymous namespace. Only `history` and `copy_history` can use it. The settings `act` handler also builds the same path itself when `toggle:keeps_history` turns history off and clears the store. The benchmarks build it four times more: in `store_newest` and `items_json`, and as the `fs::path` that `raw_newest` and `raw_two_word_search` open directly with sqlite. These copies agree today only because they are typed the same way.

I'll move the helper out of the anonymous namespace as `history_database(const AppState&)`. Its declaration goes in the history commands header next to `kHistoryLimit`, and the header gets `<filesystem>`. This is simpler than a path constant, because the path depends on `state.dirs`. The settings file includes the header. The benchmarks already call `window::history_items_json`, so they can probably use `window::history_database` too. The raw benchmarks hold the result in an `fs::path`, which is fine. Behaviour should not change. A test would check that `history_database` returns the history dir joined with "History.sqlite", and that clearing history on the toggle still empties that same store.